The published trace record today carries only the processor's own state plus the transfer analysis. The debug state file is written by a stopgap hook after the builds. The record should carry the full live analysis of a real hosted target, such as its latency and magnitude. The debug file and the report should come from the build itself.

Right now refreshAndPublish builds a record by value through buildTraceReportSnapshot. That function copies a handful of processor fields under processingLock and runs analyseTransferFunction. Afterwards rewriteTraceDebugFile writes trace_debug_state.json separately, with history capacity and valid-sample counts as capture facts. It skips the write when traceFiles defers it on the audio thread. Its own comment admits it is temporary, "once the builder lands". So the builder lands now. buildTraceReportSnapshot becomes a void fill of a caller-owned record, split into helpers for trace state, sequence progress, mapping, declared EQ bands and model comparisons. Writing the debug state and the report becomes part of the build, and the separate rewrite in this file goes away, leaving only writeSessionState here.

Edge cases: the reality-check rebuild now refills the same record, so each build has to reset every field rather than accumulate stale ones. Work deferred on the audio thread still needs a path to run later, probably via hasDeferredPublishWork. resetCaptureState must clear staticCurveReadings. The stale doc comment for rewriteTraceDebugFile in the header should go too. A test should host a gain-plus-delay fixture at -6 dB and 48 samples and drive white noise through it. It should then check from the published snapshot that traceMode is 1, hasReference holds, latency reads 48 samples (1 ms at 48 kHz), and magnitude is within 0.5 dB of -6 across 100 Hz to 10 kHz.